Every IrOp carries a separate boolean for its canonicalized state next to the pointer to its interned type string. Because the struct is padded, that one bit costs a full word per op. Large graphs hold many ops, so this adds up. We want to shrink IrOp by that slot without changing behaviour. getType, isCanonicalized and setCanonicalized must keep returning the same results, and an op must still start out not canonicalized. Error messages, validation and equality between ops must behave exactly as before.

Right now IrOp stores `const std::string* typeRef`, which points at a process-wide interned type string, and also a separate `bool canonicalized = false`. The .cpp reads the type directly through `*typeRef` in several places: the messages in inferOutputShapes and inferOutputTensorShapes, the "input"/"constant" and empty-type checks in validateOp, and operator==. canonicalizeOp sets the field directly with `canonicalized = true`. The bool sits after the attributes pointer rather than beside the type pointer, and with alignment the bool probably takes a whole word of padding.

The interned strings are real std::string objects, so their addresses meet alignof(std::string). That is more than 1, so bit 0 of the pointer is always zero. I can fold the flag into that bit and keep a single `uintptr_t typeAndFlag`. A static_assert in the header makes the alignment assumption explicit. The constructors store `reinterpret_cast<uintptr_t>(internType(type))`, which has bit 0 clear, so a new op begins not canonicalized, just as the old default did. getType masks off kCanonicalizedBit before casting back. setCanonicalized clears the bit and then ORs in the new value, so the type pointer is left intact.

Another option was to move the bool somewhere it packs better, for example next to other small members. But the layout after it (axis formats, link lists) gives it no natural neighbour, and tagging the pointer removes the slot entirely. The cost is that the raw field must never be dereferenced directly. So every use of `*typeRef` in this file goes through getType(), and canonicalizeOp calls setCanonicalized(true) instead of assigning to a field. Subclasses or other files that touch typeRef or canonicalized directly will no longer compile. I still need to check them and switch them to the accessors.

Edge cases: internType must return a pointer to a properly aligned std::string, never into a char buffer. I'll check that it does. Setting the flag twice, or clearing it when it was never set, must leave the pointer unchanged, and the mask-then-OR form handles both. operator== compares type strings through getType(), so two ops that differ only in canonicalized state still compare equal, as before, since the bool was never part of equality.

A test should build ops through both constructors and check that getType returns the given type and isCanonicalized is false. It should then toggle setCanonicalized true and false and confirm getType is unchanged after each step. It should also call canonicalizeOp and confirm the flag is set and the type is intact, and check that operator== ignores the flag. A check that sizeof(IrOp) shrank would also pin down the purpose of the change.